The term store carries two speculative memory optimisations: transparent-huge-page hints on large buffers, and a free list for dropped polynomial objects. Both add platform-specific or private-interpreter dependencies. Remove them, keeping the allocator's fill-later behaviour and all results unchanged.

Right now `FillLater` overrides `allocate` so that any buffer of at least `kHugeBufferBytes / sizeof(T)` elements gets `huge_pages`, which is an madvise(MADV_HUGEPAGE) hint on the page-aligned interior when `<sys/mman.h>` provides it. The same declaration also serves the hash array in `sum_parallel`, the index build in `rebuild_index` (with its reserve, mark and resize dance), and the scratch arrays in `merge_repeats`. I'm dropping the `allocate` override, `huge_pages` and `kHugeBufferBytes` together, and trimming the comment. The part that matters stays: the no-op `construct` that leaves elements uninitialised, so pages are still first touched by the threads that fill them. Every caller has to go in the same step or the build breaks. `rebuild_index` falls back to a plain `assign(cap, 0)`.

The polynomial free list goes for a similar reason. It depends on `_Py_NewReference`, which is gated off from 3.14 onward anyway. Removing it changes the `Internals` layout, so `TT_INTERNALS_VERSION` has to be bumped. Tests should confirm identical sums and merges on large stores, and that the code builds where `MADV_HUGEPAGE` is absent.